The generated KVR sources give each link shape only one to four points between its ends, so routes on the shaped benchmark network carry few detail points. I want denser, winding-road shapes as an option, so that detail export is measured on routes with tens of thousands of points.

Today `ShapeBetween` derives the inner point count as one plus a value mod 4 from the mixed link code, and nothing lets a caller ask for more. I'll add a density factor to `KvrSourceOptions` and to `ShapeBetween` that multiplies that count, so density n gives n to 4n points between the ends. Both default to 1 so existing callers and their output stay the same. The new field goes last in the options struct so three-field brace initialisations still compile. I clamp the density with `std::max(1, density)` so zero or a negative value still yields at least one inner point. A separate, absolute point count would lose the per-link variety the code already has.

With more points, the offset's shift by `i * 3` would reach or pass 64 bits, which is undefined. I'll take it mod 61, which leaves every shift used today unchanged. Both writers, the MIF Pline path and the shapes file path, must pass `source.shapeDensity` through. The shaped-network test helper needs a parameter for it. The benchmark's cache folder must include the density, or an old sparse build gets reused. A test should pin that density 1 reproduces today's shapes exactly, and that a higher density multiplies the inner count.